Spotting, fire and the hostile side's contact test each find nearby enemies by walking every unit listed in a window of coarse buckets around the asker. In crowded battles most of those units are friendly or out of range, so these phases get slow as unit counts grow. I want these enemy-near-a-hex queries to cost roughly what the nearby enemies cost. A game must still play out exactly as it does now: the same units found, in the same order, with the same sight and observer tests made. There must also be a way to check this by running whole games both ways.

Today the engine answers "which enemies are near this hex" with visit_buckets(centre, reach, ...). That call walks every unit listed in the buckets of the window, and the caller filters on alive, side and hex_distance. resolve_fire shows the pattern. It uses a reach of (w + 31) / 32, then keeps the closest visible enemy it can see or observe. Because of the `d >= best` test, a tie goes to whichever unit the walk meets first. The cost grows with everything listed in the window, friends and far units included, and the buckets are coarse compared with most ranges.

My plan is to put a finer structure on the World's TickScratch, built from the buckets at the start of a phase. build_unit_tiles gives every bucket listing a number in walk order. It then counting-sorts those listings into small tiles per side group, which keeps each tile's list in walk order. Tiles start 4 x 4 hexes and grow only until the grid fits a budget, so a few far-apart units cannot make a huge grid. A query marks the numbers of the entries that answer it in a bit array. visit_tiles_near then walks the set bits in ascending order, which is exactly the visit_buckets order, and clears them as it goes. I choose this over shrinking the buckets because the buckets are derived state that other code uses. Changing them would also change the walk order, and with it fire targets and any random draws that follow.

visit_enemies_near wraps this. It uses the tiles when they are built and otherwise falls back to the old window walk with the same filter, so callers need not care which path runs. The edge cases need care. The marks are shared scratch, so visiting is not reentrant. Dead units get no place in the tiles when they are built. A unit that dies during the phase is still visited, so callers must keep checking alive where that matters. Tiles go stale once a unit moves or is listed anew, which is why there is drop_unit_tiles. A NearQuery with `unseen`, `beyond` or `before` can only be answered by the tiles. Without them the fallback ignores the `unseen` list. A scratch.plain_scan flag leaves the tiles unbuilt, so whole games can run on the walk.

The new header needs <bit> for countr_zero and world/unit_tiles.h for UnitTiles and NearQuery. build_unit_tiles and mark_enemies_near need their bodies in the buckets source. resolve_fire has to call build_unit_tiles and switch to the query, while still counting each sight or observer test so that exactly the walk's tests are made. Spotting and the hostile contact test probably need the same switch and still need a look. Every place that moves a unit during these phases must drop the tiles.

The tests should compare visit_enemies_near with a reference visit_buckets walk over random worlds: the same ids in the same order, and distances equal to hex_distance. They should also check the unseen, beyond and before variants against written-out references. Finally, full games should run with and without plain_scan and match tick by tick.